Every click on one of the add-in's conversion items in the office starts a fresh glyphoffice process, which ends when its one run is done. Each click pays the program's whole start-up again. The office also cannot tell when the command is finished, so the conversion tests have to watch the process table for the helper to exit. The office should keep the programs it has started, hand each later click to an idle one, one run at a time, and learn from that program when the run is over. A kept program must end when the office lets it go.

Today the extension's hold on a started program is thin. It can be asked whether the program still runs, and it can send SIGUSR1 to bring the program's window to the front. For a program that does not handle SIGUSR1, such as sleep, that signal ends it. The Runs class keeps one run per document and drops entries whose program no longer runs. A second click on the same document, or on its converted copy, calls the existing run to the front. Any other click starts a new process with the command as arguments. The only way the office learns that the work is done is that the process ends. That is why the conversion test calls waitForHelpers on the office's pid after every dispatch.

I want the program to outlive a run. The office sends it a request line over its input and reads the answer back on the same channel. The test program answers by echoing to fd 0, so the channel has to carry both directions, probably a socket pair. OutsideProgram takes one request at a time. It refuses a second request while it is busy, and it refuses any request once the program has ended. Each request carries a hold, an opaque shared object that the caller passes in and that OutsideProgram drops when the answer arrives. In Runs that hold is session.commandHold(). Holding the command this way means the dispatch returns only when the run is over, so the office itself can tell the test that the command is done.

I considered keeping fresh processes and watching for their exit through a QProcess signal. That still pays the start-up on every click, and it ties the end of a command to the end of a process. Kept programs with a request/answer exchange give both the reuse and a clear end for each run.

The edge cases are what keep the hold from leaking. If the program dies in the middle of a request, the hold must still be released, or the command would never finish in the office. A program that has ended must refuse new requests, so Runs drops it and starts another. When the office drops its OutsideProgram, the program's input must close, so that a program reading in a loop sees end of input and exits instead of lingering. Calling an ended program to the front must stay harmless. In Runs, the check that calls an existing run to the front now applies only to busy programs. An idle program that last worked on the same document gets the new request instead.

Other code has to follow. Runs gains a way to find an idle program or start one for the offered socket. glyphoffice itself probably needs to read request lines rather than take everything as arguments. The test helper that reads /proc is being split into a per-process stat reader, probably so the tests can list the office's kept helpers. The conversion fixture drops waitForHelpers and relies on the dispatch returning, and it gains a test that two clicks in a row run in one kept program.

In this unit test I pin down three things. First, over two rounds, a request is accepted, busy turns true, a second request is refused, the hold expires once the answer comes, busy turns false, and the program keeps running. Second, with sleep, callToFront ends the program, the hold expires anyway, and a later request is refused. Third, resetting the unique_ptr closes the input, and a shell loop that touches a file after its read loop proves that the program ended. Each of these polls with a generic within() helper and a ten-second bound.